The parser is meant to allow --bpm and --beats-per-bar only when running a piece or with --check, but "--beats-per-bar 4" given alongside another command slips through, because 4 is the default and looks as though nothing was given. The fuzz harness for option parsing also predates the tempo options and --no-timeline. It counts their values as stray arguments and never checks tempo ranges or where these options may appear. Every tempo option that is given should be held to the rule, and the fuzzer should check it.

Today the parser decides whether a tempo was given only after the loop, from the parsed result: options.bpm being set, or beatsPerBar differing from 4. That makes an explicit "--beats-per-bar 4" invisible, so it passes with a command other than running or --check. I am setting a tempoGiven flag where each of the two options is read, so the check depends on what was typed and not on the resulting value. Deriving it from the result, even with more fields compared, would still miss any tempo value that matches a default.

The fuzz harness has to learn these options too. Its Reading struct splits the command line into options, --import and --out files, and operands. A --bpm or --beats-per-bar with its value would land in options, which fails the list of allowed option names, and the value would probably be counted as an operand. I am giving the two flags their own tempi list that takes the following argument, the same way --import and --out take theirs. I am also adding --no-timeline to the allowed option names.

With that in place the harness can pin down the intended behaviour. A parsed bpm lies within 20 to 400. firstDownbeat is at least 0 and below 30. beatsPerBar lies from 1 to 32. A non-empty tempi list means the mode is Run or Check, and this property is the one that would have caught the bug. The timeline is off exactly when --no-timeline is given, and it can be off only in Run mode. Edge cases the fuzzer should reach are a tempo flag as the last argument with no value, and a value equal to a default.